Forward-only cursors pay for a full copy of every row into the row store on each step, just in case. The copy is needed only when the cursor is still on that row after the engine moves on: the result ended, or the next row in a fetch block could not be delivered. Almost always the next row simply follows and the copy is thrown away, so scanning large results spends time on copies nobody reads. I want forward-only scans to stop paying this cost for ordinary rows. The last row of a block must still be served correctly when the result ends or a row fails to convert.

Today `Step` checks, before each `sqlite3_step`, whether a forward-only cursor stands on the engine's current row (`!FKeepAll`, `FEngineOn`, `FWhere == Where::On`, `Physical(FPos) == FRead - 1`). If it does, `KeepEngineRow` appends that row to `FRows`. The append is needed because the engine's values, including text and blob pointers, stop being valid once it steps. It is also needed because a block fetch may end with the cursor still on that row. The catch is that this happens on every step. In a plain forward scan the step almost always yields `SQLITE_ROW`, the cursor moves on, and the stored row is dead weight. The store may even reset itself on the next keep, since a forward-only cursor never goes back.

The copy itself can't be skipped: the bytes have to be saved before the engine lets them go. What can be made cheaper is where the copy goes. My plan is a one-row shadow: `FShadow` holds one `Value` per column, and a buffer of fixed size takes the row's text and blob bytes. `ShadowEngineRow` does a `memcpy` of the values, then copies each variable-length payload into the buffer and points `P` at the copy. I'll add a `static_assert` that `Value` is trivially copyable so the raw copy stays legal. Most short texts are 8 to 32 bytes, so a small `CopyBytes` helper does them with two fixed-size, possibly overlapping copies instead of a call into the C library. The store only gets the row, through a new `KeepRow(physical, values)` that `KeepEngineRow` also uses, when it is really needed.

There are exactly two places where it is needed. The first is in `Step`, once the engine returns anything other than a row: `FEngineOn` becomes false, and if the cursor still stands on the shadowed physical row, the shadow goes into the store. This has to happen before the DONE/reset and failure handling. The second is in `Fetch`, where a conversion or out-of-range error on a later row sets `FPos = row - 1`. The engine has already left that row, so its only copy is in the shadow. `KeepShadowRowIfCurrent` covers both cases: it checks `FShadowOn` and the position, and it marks the shadow as used either way.

I considered growing the shadow buffer for large rows. I'll cap it at `kShadowBytes` instead (16 KiB). A row whose text and blob lengths add up to more than that goes straight to the store through `KeepEngineRow`, as it does today. The store's block takes such values with one copy, whereas the shadow would mean two copies for a rare case. The buffer is created lazily with `make_unique_for_overwrite`, so cursors that never scan pay nothing.

Edge cases. If the row is already `Stored`, the shadow stays off. Zero-length texts and blobs are not copied: their pointer is not redirected, and I rely on length zero meaning it is never dereferenced. That is worth checking where values are read. `ShadowEngineRow` clears `FShadowOn` first, so a shadow from an earlier row can never be taken for the current one. `StartResultSet` has to size `FShadow` to the column count and clear `FShadowOn`, because `ShadowEngineRow` writes into `FShadow.data()` with no size check. The header needs the new members and declarations, and the source file needs `<type_traits>`.

Tests should check that a forward-only block fetch ending exactly at the end of the result still serves its last row. They should check that a fetch stopped by a conversion error mid-block leaves the previous row readable with correct text and blob contents. Rows just under and just over the byte limit need coverage, as do empty and 8/16/32-byte texts, which hit the boundaries in `CopyBytes`. Finally, a second result set must not see a shadow left over from the first.